The stderr capture helper used by the tests exposes two ways to read what was written, a whole-text reader and a line filter, but callers only need the lines that contain a given fragment. Trim the helper to that single query so the test support code stays small.

Today StderrCapture has a public text() that flushes stderr, reopens the temporary file by name and returns everything in it, or an empty array if the open fails. linesWith() calls text(), splits on newline and keeps the lines that contain the fragment. The header documents text() as "everything written so far". The wider test-support cleanup probably leaves no remaining caller of text(), though I still need to confirm that across the tests. So I fold the flush, reopen and read into linesWith() and delete text() from both the source and the header.

The behaviour has to stay the same. The flush must still happen first. A failed open must still give an empty list, which I get by iterating an empty QByteArrayList. The header comment on linesWith() now says "written so far" because text() no longer carries that wording. A test should check that a line written to stderr and matching the fragment comes back, and that non-matching lines are left out.